When a code grid cell is still being edited, its typed text is ignored. Pressing Verify (F5) reads the stale value, and adding or deleting a row loses the pending text. A refill from stored data can also leave an open editor that later writes old typing back over the refreshed grid. What is being typed should count for verification and row changes, but a refill should drop it.

Today GetData takes each grid's toGrid() straight away. addRow and deleteRow do the same before rebuilding with setGrid. toGrid reads the model, and an open editor has not written into the model yet, so typing in progress is invisible. setGrid replaces the contents without closing the editor. When focus later leaves the cell, the delegate commits its text into the refilled grid. I plan two small operations on CodeGrid. One commits the current editor's data and closes it. The other closes it with RevertModelCache. Both do nothing unless the state is EditingState. GetData and the row operations commit before reading. setGrid cancels first, so every refill discards pending input regardless of caller. I prefer this to committing inside toGrid, which is const and should stay a plain read.

The test types "1357" into a general-code cell and presses Verify while the cell is still open. It checks the cell's value and that the neighbouring column gets "255". Then it starts typing "7" into that neighbour, calls DisplayData, and moves focus to the keys grid. It checks the neighbour still holds "255", proving the stale editor never writes back.